The fused instructions for `x < k` branches and for counting loops (increment, jump back, compare with a constant) do more register writes than they need to. In the usual bytecode, the compare's result overwrites the register that was just loaded with the constant, and often the increment's result register as well, so those earlier writes are wasted on every loop iteration. The goal is to drop those wasted writes on the hot path. After each fused step, every register must still hold exactly what running the instructions one by one would leave there, including in unusual register layouts.

Right now `L_OP_LOADINT_LT_JZ` always writes `k` into `R[IN->_arg0]`, then compares `R[ip->_arg2]` against it, writes the bool into `R[ip->_arg0]`, and branches. `INCREMENT_LOOP` likewise always writes the old or new count into `R[IN->_arg0]`, writes `k` into `R[cond->_arg0]`, and then writes the bool into `R[cond[1]._arg0]`. When the compare's destination equals one of the earlier destinations, the earlier `SetInteger` is dead. This is probably the common compiler output, because the temporary gets reused for the result. The cost is an extra store plus a type-tag write each time the loop goes around.

For the loadint-compare pair I keep the constant store only on the unlikely path. That path is taken when the destinations differ, when the left operand is the constant's own register (then `a` has to read `k`, and `a` is a reference, so storing first still works), or when the left operand isn't an integer. In that last case `NEXT()` hands off to the separate comparison, which has to find the constant already in place. For the loop macro I read the test register `cond[1]._arg0` once. I skip the increment-result store and the constant store only when each of them targets that register. The comparison already uses the computed `now` rather than re-reading a register, so leaving out those stores cannot change what it sees. When `IN->_arg0 == cond->_arg0` but both differ from the test register, both stores still run in the original order, so the last writer is the same as before. I keep it as equality checks rather than some broader liveness scheme, because the final register state has to match the unfused run exactly.

The comments should say that registers end in the same state but some intermediate writes are skipped. Tests should run fused and unfused code and compare every register afterwards. They should cover the compare result going into the constant's register, into a different register, the left operand being the constant register, a non-integer left operand, and both the post- and pre-increment loop forms, taken and not taken.